Saves already keep dated copies of the data file in a backups folder next to it, but there is no way to get one of those copies back from within the program. Users need a Data menu entry that lets them pick a dated backup and restore the list from it. Undo should then bring back the list the restore replaced, so a wrong pick costs nothing.

Create_Menu builds the Data menu with Delete, Reset and Undo Recent Delete(s), then a separator and the import entries. The data file session now keeps dated copies such as "Tessaly 2026-12-10 14-03-22.dat" and prunes them to the newest twenty, so restoring means choosing one of those. I add a "Restore from &Backup..." entry right after the Undo entry and before the separator, so it sits with the other commands that replace the list. I keep the returned QAction in Restore_From_Backup_Menu_Option, as the other entries do, and connect it to Restore_From_Backup_Menu_OptionClick.

The handler itself lives elsewhere. It asks through services_.Backup_Questions, which tests can supply and which falls back to the window's own dialog when none is given. It saves the restored list and stores the list it replaced in before_restore_, together with restored_bytes_. Undo_Restore hooks into the existing undo path: it asks first and only acts while the list is still the restored one. Tests should check that a picked backup is loaded and saved, that undo afterwards brings back the earlier list, and that cancelling the choice changes nothing.